In the room-text wrapping test, the call that wraps each room's text into rows sits on one line that runs longer than the project's usual line length. It should be split so the test file reads cleanly and passes formatting checks, with the test's behaviour unchanged.

In WrapIntoTheirRowsWithFullWidthRowsOnlyWhereDesigned, the loop over rooms declares `rows` and calls `adventure::wrap_words(adventure::room_texts[facts.room], row_width)` all on one line. With the indentation, the type `const std::vector<std::string_view>` and the fully qualified names, that line is well past what a formatter would accept. I plan to break it after the `=` and put the call on a continuation line, indented by another level. That is probably what clang-format would produce for this case, so a later reformat shouldn't flip it back.

I considered shortening it another way, with `auto` or a using-declaration for `adventure`. But `auto` hides the `string_view` element type, and that type matters here because the rows are views into `room_texts`. A using-declaration would change how the rest of the file reads. The line break changes no tokens, so the assertions on `rows.size()` against `facts.rows` and the per-row checks stay exactly as they are. No new test is needed, and the existing test should pass as it does today.